When a page's own dialog (alert, confirm or prompt) is up and the user starts editing the address or search field, the suggestion list or search engine list still appears over the dialog and hides it. The page dialog should stay visible and reachable. Escape in either field should end the editing, as the cancel button does.

The top bar decides when to show its lists from the edit mode and the device. It never asks the current page whether a dialog of its own is waiting for an answer, so the lists cover that dialog. The page interface is the place to ask, next to isFormFieldFocused. I'm adding a virtual showsDialog that defaults to false. This adapter over the concrete web view answers it through the same with() dispatch it uses elsewhere, returning c.webView().showsScriptDialog(). It reads the web view's state instead of keeping a separate flag, so the answer can't go stale. The recording test page gets a settable dialog field.

The top bar needs a helper that copes with a null current page. It hides the list on phones and skips or dismisses the popover on tablets, both when the field is first expanded and when the address rows change. Phones used to return early from the row-change handler and now re-check it. Tests should show that no list or popover appears while the page shows a dialog, and that one appears normally once no dialog shows.